Several GUI test files each build their own "started console" fixture: temporary folders, the main form, the output pane and entry field, showing the window, starting it, and waiting for the worker to go idle. The editor tests' fixture also has its own wait loop that duplicates the shared idle helper. The copies can drift apart, and a fix to start-up or waiting has to be made in every file. I want one shared console fixture that the editor, wizard and console tests all build on, with the editor tests' behaviour unchanged.

Right now the editor test fixture, Desk, does everything itself. It stores default folders with a home, creates a TForm1, looks up Memo1 and Edit1, fetches the editor window and its Medit, ListBox1 and Labely children, shows and starts the form, and then calls its own settle. settle polls form->polling() and the run state until it is neither Running nor BreakRequested, with a 20000 ms default. It then takes and drops a session_access, calls drain_events, and returns false on timeout. Its type helper repeats the set-text, press-Return, wait, slice-the-pane pattern. The console tests and the wizard tests hold almost the same start-up code, and they already wait through test::wait_until_idle.

The cause is plain duplication. The console tests' Console struct is the most complete copy: it has panel, prompt, control<>, wait_idle, type and command. So I am moving that struct into the shared test header next to wait_until_idle. The header then needs QLabel, memory, the entry field and output pane headers, and ui_test_support for TestFolders. The console test file only needs a using declaration, and the wizard fixture derives from it and adds its wizard member.

For Desk I derive from test::Console in the same way. I drop settle in favour of the inherited wait_idle, which goes through wait_until_idle and ends by draining events. It probably does the same waiting as settle did, but I should confirm the two conditions match before trusting the editor tests to stay green. I could keep settle as a thin alias, but callers such as the F7 test are easy to change to wait_idle, and then there is one name for one thing. press keeps its own body and only swaps the wait call. type becomes a one-line call to command, because it had exactly command's logic.

Derivation matters for initialisation order. The base constructor runs first and leaves form started and idle. Desk's extra members then become default member initialisers: editor from form->editor_window(), then medit, list and labely from editor. That order is safe because editor is declared before the others. Only after that does Desk's constructor body click B_Edit and wait for the editor to be exposed. That is the same sequence as before, except the editor pointers are now resolved after the form is shown and started, where before they were looked up before start; both ways they are resolved before the click.

There is one subtle point. Desk::type now returns a QStringList and hides the base's void type. Console::command calls type from inside Console, so it resolves statically to Console::type, not Desk's, and there is no recursion. Desk also inherits panel, prompt and control<>, which it does not need but which cost nothing. The wizard fixture keeps its own helpers. It now sees the base's type and command, and I should check that nothing there clashes with them.

For tests, nothing new needs pinning. The existing editor, wizard and console suites are the check. The F7 test in particular should still stop at lines 1, 4 and 2 after each wait_idle. Editor-logic tests move to a shared recording host at the same time, with renamed fields shown_lines and editor_resets. Their assertions should read the same as before.